When a move is decided off the MIDI input thread, its answer takes a slower route than it needs to. This covers a cue-link FIRE for a section and the remote's NEXT or jump. Today such a move goes through the ordinary reflex path even when a prepared answer for exactly that target is already armed. Its bytes then wait for the MIDI queue's hop before the DAW hears them. The armed prepared answer for the target should go out directly instead, so cues and remote moves land as promptly as a pressed trigger. Moves to targets with no prepared answer should behave as before.

Today answerCue and remoteMove both call tryReflex. Under reflexLock_, that function settles any claim a press made meanwhile and then works out the move from the reflex snapshot. If it can't answer, the move falls back to the main thread: advancePressed for NEXT, jumpRequested for a jump. None of this uses the prepared answers the backend already holds armed. So a FIRE or a remote NEXT whose target has bytes sitting ready still sends them through the ordinary output path and waits on the MIDI queue. Input-thread presses are claimed in the process callback, but ordinary-thread moves have no matching route.

My plan is to give tryReflex an ordinaryThread flag that defaults to false, so the existing input-thread callers stay as they are. answerCue and remoteMove will pass true. With the flag set, and while holding the lock, tryReflex first calls a new sendPreparedLocked. That only fires when preparedGeneration_ is live, preparedPlan_ is the current plan_, and its snapshot is the current reflex_. It also asks the backend whether that generation is still armed. If a press already claimed it, the ordinary path should settle that claim first, so I return false and let it run rather than replicate it.

The start position is snapshot.position when reflexBasis_ equals reflexMoves_, otherwise reflexAt_. From there reflexTarget gives the destination. I look up any plan entry whose target matches; any such entry carries the same bytes. Then I ask the backend to sendPrepared that generation and index. Only if the backend succeeds do I clear preparedGeneration_, absorb the claim with absorbLocked, and replan. If anything refuses, the old path runs unchanged, including the main-thread fallback. NEXT at the last section has no target, so it still goes to the main thread.

The backend interface needs a virtual sendPrepared that defaults to false. The real backend and the test backend need implementations. The test backend looks up the armed table by generation, claims the entry, and hears its bytes. The pool needs an armedTable lookup that works from ordinary threads, and its claim needs documenting as usable from those threads too.

The test should step through a sequence: a FIRE to S3, a remote NEXT at the last section, a FIRE back to S1, then a NEXT to S2. At each step it should check that the prepared bytes are heard before the queue runs, that the send counter moves only when a prepared answer was used, and that the position and move count come out right. It should also check that nothing is sent twice after settling.